The VSYST_SymbolA header documents almost none of its members, so callers have to guess. They cannot tell what a null name becomes, how long the returned name pointer stays valid, or why equality is a single pointer check. Short comments on each member should answer this, in the style of neighbouring headers.

VSYST_SymbolA holds one member, m_name. operator== and operator!= compare that pointer directly, which only gives correct results if equal names always share one stored pointer, meaning the names are interned. The header never says so. The only comments are the NOLINT note on the implicit const char* constructor and the strcmp-order note on operator<. A reader also cannot tell how long the pointer from name() or the conversion operator stays usable. The same comment pass is going over V_STRING and the match classes, so this header should match their terse one-line style.

I will add a class comment saying equal names give equal symbols compared by one pointer. The constructor comment will say null becomes "" and that the constructor is implicit because names are written as literals. The accessor comment will say the name lives for the rest of the process, and the equality comment will note it is one pointer comparison. Before I write the null and lifetime claims, I need to check the constructor's definition, because the header alone does not show either one. Behaviour does not change, so no new test is needed. A test that two symbols built from separate equal buffers compare equal would cover the interning claim.